When writing raster rows or copying a raster file fails, the reason is lost. The caller only learns that something failed. A full disk or an exhausted quota is reported like any other error, or not at all, so the user cannot tell that freeing space would help. The raster file copy also bypasses the project's file service, so tests cannot simulate a failing copy. I want failed raster writes and copies to keep the system error, so that a full file system gets the disk-full message. Tests should be able to inject write failures and check which outcome follows.

Right now `Zeile::loesen` and `Schreibband::leeren` collapse the result of `files_->writeAt` into a bool. `writeAt` already returns 0 or an error, but `schreiben` and `GibZeileFrei` then throw a bare `Abbruch{}`. By the time the exception reaches a handler, nobody knows whether the disk was full or the device failed. `RasterKopierenDatei` is worse. It calls `copyFileData` directly on raw descriptors and returns -1 for every failure. It also never goes through `Files`, so a test's write hook cannot reach it.

The fix is to stop discarding the errno. `loesen` and `leeren` will return an int: 0 on success, otherwise whatever `writeAt` returned. `schreiben` and `GibZeileFrei` throw `Abbruch{fehler}` so the error travels with the exception. This assumes `Abbruch` can carry the errno, which I need to confirm where it is defined. `GibZeileFrei` currently goes through `ZeileFreigeben`, which maps everything to -1. It has to call `view.loesen()` directly to keep the value. `ZeileFreigeben` itself keeps its 0/-1 contract, now written as `loesen() == 0`, and `binden` checks `loesen() != 0`.

For the copy, I'll pass a `const Files&` into `RasterKopierenDatei` and copy through `files.copyData`, which returns an errno. The function then returns -2 when that errno means the disk is full and -1 otherwise. That matches the -2 convention `Plattenplatz_Pruefen` and `anlegen` already use. `fehler` starts at 0, so a failed `fstat`, `open`, `ftruncate` or `close` still gives -1. Only the data copy is classified.

I could keep a bool and add a separate "last error" field. But threading the errno through the return value is simpler, and it matches what `writeAt` already does. The file-local `diskFullMessage` and the inline `ENOSPC || EDQUOT` test in `dateiSchreiben` duplicate logic that other places now need too. I'll replace them with a shared `diskFull(errno)` predicate and `ctx.reportDiskFull(path)`, so the volume-name message is built in one place. `anlegen` uses the same reporter when the space check fails.

Callers need updating. In `anpassen`, a -2 from the copy becomes `Abbruch{ENOSPC}` and any other failure `Abbruch{0}`. The project loader should probably let `bildLaden` return a message number instead of a bool. Then a -2 from `Bild_Laden` or `MPO_Teil_Laden` shows message 57 rather than the generic 10, and `OeffnenAllgemein` passes that number to `ladenAbbrechen`. Every existing call of `RasterKopierenDatei` has to pass `ctx.files()` or the test's files object. I still need to check that no other caller of `loesen` or `leeren` treats the result as a bool, since an int converts silently and would invert the meaning.

For tests, the raster copy test just gains the files argument. Its expectations stay -1 for a missing source and for a directory, and 0 for successful copies, including a shorter file over a longer one. The old project-save test truncated writes through a `BrokenFiles` subclass. I'll replace it with the shared fixture's `writeHook`, looping over ENOSPC, EIO and EDQUOT. For each one it should pin down:
- exactly one write attempt;
- the previous project file byte-for-byte intact;
- `modified` still set and `busy` cleared;
- only one entry left in the temp folder;
- the message list equal to exactly "Fehler: Fehler beim Speichern der Datei!".